Restoring a saved level has no test coverage. When a battle or defense level is entered from a save, it should resume at once with no preparation stage, the music should start at its loop part, and every seed bag should be visible. Modes that have only one music track should keep playing that track. Today nothing would catch a break in any of this. Separately, the check that a level position below 1 is played as 1-1 sits inside a test about win rules. It belongs with the other level-entry checks.

The level tests have two relevant parts today. `LevelWin.EachModeWinsByItsOwnRuleAfterTheWait` ends with a check that `resetLevel(0, 0)` in `MODE_BATTLE` lands on 1-1. That check confirms `currLevel` and `currSublevel`, 1-1's harvest target of 3, and that the guide, statistics panel and pause are all off. `LevelPreparation.PauseAskedWhileLoadingDoesNotStartTheLevelPaused` enters a battle with a pause asked for during loading. It then checks that the level is not paused and still reaches fighting. Neither test covers the path where a level is entered with its load flag set, meaning restored from a save.

The restore path differs from a fresh start in the ways players notice. There is no camera pan or preparation, so the level should be fighting at once. The music should be the loop part (`bgmLoop[season]`), not the intro. The seed bags, normally revealed through `setIsDrawBagPlant`, must already be drawn. Modes flagged as single-track should play `bgmIntro[season]` and keep playing it. I want all of that pinned down, because the surrounding battle code is being reworked: the object lists now live in `battleWorld`.

I'll grow the loading-pause test into a broader level-entry test and rename it to match, rather than write a separate one. It already has a harness with a profile and sits in battle mode, so I can keep using that state. The restore cases go in a small table. Battle 2-1 uses `arrIsLoadLevel_Mode[0]` and is not single-track. Defense 1-1 uses `arrIsLoadLevel_Defense[0]` and is single-track. For each case I set the flag, enter the level, and clear the flag straight away. Clearing it matters: otherwise later cases and the final position check would run as restores. Each expectation carries `ff::describe` of the position so a failure names the level. I'll move the below-1 check to the end of this test as well, since it is about entering a level, not winning one.

One edge case needs care. If the expected music handle were 0 because the asset never loaded, a check of `sndChannelSound(bgmChannel)` against it could pass with nothing playing. So I assert the expected handle is nonzero before comparing. I also check `sndChannelPlaying(bgmChannel)` so a stopped channel fails. The bag check loops over every bag plant and expects `isDraw` to be 1.

The test needs more includes: the bag-plant header, the sound platform header, sound control for the bgm arrays and channel, and the profile header for the load flags. The lists are moving into `battleWorld`, and the test reads `bagPlant_List` directly. I need to check that this name still refers to the same list the game fills. Otherwise the loop could pass vacuously on an empty list, or fail to build.

In short, the test should pin four things. A restored level is fighting straight after entry. The bgm channel holds and plays the loop track, or the intro track for a single-track mode. All seed bags are drawn. A position below 1 still plays 1-1 with its own target and a clean panel state.